When a personal document comes back from the server, its update time, sent without a time zone, is read as local time. Our own form sends that time as UTC, so a save followed by a read shifts the instant by the zone offset. Zone-less server times should be read as UTC so the round trip keeps the same moment.

Today `UsuarioDocumentoService::documentoDesdeApi` turns the server's zone-less `fechaActualizacion` into `FechaHora::local(2026, 3, 7, 15, 4, 9)`. The form we send to the server writes the time as UTC, so the two sides disagree. A document saved at one local time comes back later or earlier by the offset. That probably breaks comparisons of "which copy is newer" during sync. I could instead make the form send local time. But the server side and other readers probably already assume UTC, so I will change how we read: a time without a zone is UTC. Whether the parsing lives in a shared date helper, which other services' reads would also need, still needs a look. A time that carries an explicit offset should keep it.

The test should expect `FechaHora::utc(2026, 3, 7, 15, 4, 9)` from the server sample. It should also read back our own `formulario` and check the result with `mismoInstante` against `FechaHora::local(2026, 3, 7, 10, 4, 9)`. I use that rather than plain equality because a UTC value and a local value for the same moment may not compare equal.